Growing the engine area is slow and memory-hungry once the heap is large. Every growth copies the whole heap byte by byte to its new place, including large free blocks whose contents mean nothing. The copy touches every page, so free space becomes committed memory. The pages the heap leaves behind then sit under thread 0's data stack, above its top, still holding stale data that nothing reads again. Growth should take time roughly in line with the heap's page tables, not its bytes. It should not commit memory for free space, and it should hand back pages that are left unused.

Today `RunnerArea::Grow` makes the context relative, then calls `MakeContextAbsolute` with the new size. That lays the parts out again, and `MoveBlockHeap` shifts the heap with one `std::memmove` over `8 * oldSize` bytes. Because the area is a reservation that costs nothing until used, that memmove is the expensive part. It reads every source page and writes every destination page, so a mostly free heap of many megabytes turns into resident memory on both sides. It also takes time in proportion to the heap's size. Afterwards thread 0's data stack extends into where the heap used to be, and those pages stay resident, full of leftovers.

I want to fix this in two layers. In `MoveBlockHeap` itself, free blocks of at least 512 units only need their header to arrive. I walk the headers, note these gaps, and move only the stretches between them, each stretch together with the header of the gap after it. When the heap moves up, the highest stretch goes first, and when it moves down, the lowest goes first, so no source is overwritten before it is read. A header that claims to run past `oldSize` stops the walk, and the rest is moved whole. The byte mover becomes a parameter of type `AreaMoveFn`, and null means memmove. That keeps the heap code free of OS calls and keeps the existing callers and tests working through the default arguments on `MoveBlockHeap` and `MakeContextAbsolute`.

The host's mover, `MoveAreaBytes`, remaps whole pages with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED` instead of copying them. The partial head and tail pages are still moved with memmove. It only remaps when the two places are a nonzero whole number of pages apart and the page-aligned inner range is at least 64 pages. Anything smaller, or misaligned, goes to plain memmove. That check also covers ranges so small that the rounded-up first page lies past the rounded-down last one. I cannot remap the whole range in one call, because `mremap` does not accept a source and destination that overlap. So I cut it into pieces of at most `apart` bytes and order them the same way as the stretches, highest first going up and lowest first going down. The tail goes before the pieces when moving up and after them when moving down, and the head the other way round.

After each remap, the source range is unmapped. I map fresh anonymous pages there at once with `MAP_FIXED | MAP_NORESERVE`, so the area never has a hole. If that mapping fails, continuing would be unsound, so I print a message and abort. If `mremap` itself refuses, I fall back to memcpy, which is fine because the pieces never overlap.

Once growth succeeds, I release the pages between thread 0's rounded-up data stack top and the rounded-down heap base with `madvise(MADV_DONTNEED)`. I only do this when `currentThread` is 0. The context's `dataTop` probably describes thread 0 only while it runs, and otherwise its stacks live in its record. If the rounded range is empty, nothing is released.

A test should check that `MoveBlockHeap` carries every in-use block, every header, and the new trailing free block in both directions. It should also check that data already at the new places of the large free blocks stays untouched, which shows that their contents were not written. Checking `MoveAreaBytes` on a reserved area, in both directions and across a misaligned head and tail, would also be worth adding.